Building with Qt's implicit conversions from 8-bit char text to QString and QChar turned off fails: the backup log naming and similar spots join plain char literals onto QStrings. The code should build cleanly that way, with every file name and message staying exactly as before.

backupLogFile builds a stem from backupFolder(), a plain '/' character and the local time formatted as "yyyyMMddHHmm". For n from 1 to kMostCopiesAMinute it appends nothing for the first try, or '_' plus the number for later tries, then ".log". Joining those char literals onto a QString relies on Qt's implicit conversion from char. That conversion is what the stricter build probably refuses, so these two expressions stop compiling.

Both characters are ASCII, so I make them UTF-16 literals (u'/' and u'_'). QString already joins with a QChar built from char16_t, and no codec is involved. This is lighter than wrapping each one in QLatin1Char or QString::fromLatin1, and it matches how the other files handle separators. The ternary still yields a QString on both arms. The skip-if-exists logic and the no-replace rename stay as they are. A test should check that the names still come out as the timestamp plus ".log", then with "_2", "_3" and so on when a name is taken.